When the root view controller is destroyed after the SDK core singleton has already been torn down (for example during app shutdown, after ZRXCoreEntity::destroyInstance), its destructor calls the singleton accessor and quietly builds a fresh SDK entity just to check whether the controller is still its listener. Teardown should never bring the SDK back to life. The controller should only clear the login listener when an SDK instance still exists, and otherwise do nothing. While touching the file, its long lines should be wrapped to the project's line-length limit like the neighbouring files.

The destructor of RootViewController removes itself from the NotificationCenter, then asks ZRXCoreEntity::sharedInstance() for the SDK and, if the SDK's listener() is this controller, calls zarn_setStartLoginListener(nullptr). It finishes by clearing itself as the SDK delegate on IOSGameShellAPI. The problem is the second step. sharedInstance() is a create-on-demand accessor, so if destroyInstance() has already run, the destructor makes a brand new ZRXCoreEntity only to learn that its listener is not this controller. That leaves a stray SDK object alive after shutdown, and any setup work the constructor does runs at the worst possible moment.

The fix I want is an accessor that hands back the current instance or null and never constructs one. The header gets a static existingInstance() next to sharedInstance() and destroyInstance(), documented as returning the shared instance when there is one. In the destructor I switch to it and guard with a null check, so the listener is cleared only when an SDK exists and still points at us. I prefer this over reordering shutdown so that the controller always dies first: the destructor should be correct regardless of teardown order, and the ownership of those two objects is probably not something I want to pin down here.

I leave the other callers alone. showPlatForm, ToShell_OpenGmShop, ToShell_OpenResourceStore and paySDK all run while the game is live and genuinely need an SDK, so sharedInstance() with its create-on-demand behaviour is right for them. Only the destructor is a "look but don't make" use. The IOSGameShellAPI delegate check stays as it is; whether getInstance() there has the same creation problem still needs a look, but I am not changing it now.

The rest of the file is reformatting to the column limit, matching what the other shell files are getting: the zarn_canEnterGameWithServiceID call in showPlatForm is broken across lines, the one-line ToShell_OpenGmShop body is expanded, and the paySDK completion lambda is re-indented under a wrapped ShellHttp::sendAsynchronous call. None of that changes behaviour. The header's declaration of zarn_canEnterGameWithServiceID is folded onto one line in the same pass.

One behavioural point I need to keep in mind for paySDK: ShellHttp::sendAsynchronous now catches a failure to start its worker thread and invokes the completion on the calling thread with transportError set. In that case paySDK's lambda hides the wait view, logs the error, never reaches the ordered branch, so runInMainThreadAndWait is not entered; it shows the "请求支付订单失败" alert, and queues release() on the main thread to balance the earlier retain(). That path looks consistent, so no code change is needed here beyond the formatting.

For tests, the key case is destroying a RootViewController after ZRXCoreEntity::destroyInstance(): existingInstance() must stay null afterwards, proving no new SDK was created. A second case destroys the controller while the SDK is alive and the controller is its listener, and checks listener() is null afterwards; a third, with a different listener registered, checks that listener is left untouched. existingInstance() itself should be checked to return the same pointer as sharedInstance() once one exists and null after destroyInstance().